The arbitrary-curve stake calculation writes each stake straight into the table as it computes it. If a result overflows to infinity or NaN, or the chainage cannot be shown, the table is left half-filled with garbage. If the run would go past the end of the sheet, nothing stops it. A large refinement N combined with many stakes can lock the program up for a long time. The calculation should refuse such runs up front, or warn and leave the table and the append position untouched. A normal run should still fill and close exactly as it does now.

Today `OnComputeClicked` plays the click, resizes the node arrays for the refinement and opens an update batch. It recolours the result area, writes the headers and resets `nextRow` to 0 if the first result row is empty. It then loops up to `count + 2` times calling `WriteStake`. That function computes one stake with `SimpsonStakeOffset`, writes its columns and compares its chainage text with the row above. When the two match, it clears the row and reports that the run is closed. Computing and writing are interleaved, so any problem found partway leaves earlier rows already written.

Three things go wrong, and all need a decision before the first cell changes. First, the rows a run will occupy are never checked against the sheet. Second, the cost is never bounded. Each stake evaluates the tangent at 2^(N+1) nodes, and `MaxRefinement` is 20, so many stakes at a high N is effectively a hang. Third, non-finite coordinates or an empty chainage text get written as they are. Repairing afterwards would mean undoing writes to a grid the user owns. It would also have to restore `nextRow`, which the old code mutates as it goes. So I split the work. `ComputeStake` returns a plain `Stake` value, `ComputeRun` builds the whole vector, and `WriteStake` only writes.

The closing rule must survive the split. Previously a stake was compared with whatever the grid held above it, after writing. In `ComputeRun`, the first stake is compared with the grid's text at `firstRow - 1`, and each later one with the previous computed stake. The run stops at the first repeat or after the loop's `count + 2` steps, so the vector holds at most `count + 2` stakes. After writing, I clear the last row if its chainage matches the row above, which gives the same blank closing row as before.

One subtlety is that `ComputeRun` now reads the grid before `WriteHeaders` runs. For a fresh run, `firstRow - 1` may be the header row. A chainage should never equal a header text, so this is probably harmless, but it is worth a look. I compute `firstRow` from the empty-area test and the stored `nextRow` without assigning anything. `nextRow` is only set once every check has passed, so a refused run leaves the append position alone.

The order becomes: read input; check rows with `CheckRowsToWrite(firstRow + count + 1)`, since at most `count + 2` rows are touched; check the work with `CheckWork`. `CheckWork` compares `(count + 2) * 2^(N+1)` against `MaxNodeEvaluations` (1e8) and otherwise refuses, advising a smaller N or a larger stake interval. Only after both checks do the click sound and the node-array resize happen, so a refused N never allocates its arrays. Then the run is computed and its finiteness checked. The side offsets count only when the left or right width is nonzero, matching which columns actually get written. An empty chainage text also fails. On failure, `WarnResultsOutOfRange` fires and nothing is written. The shared checks come from `RouteChecks`, which the straight-section window now uses the same way, so both windows refuse consistently.

Tests should pin several things. A run whose rows would exceed the sheet is refused, with the grid and `nextRow` unchanged. A high N with many stakes is refused by the work limit. A run producing a non-finite value warns and writes nothing. An ordinary run still writes its stakes and closes with a blank row. A run appended under an earlier one starts at `nextRow` and still compares its first stake with the row above. The figure and gathering tests around due-north and due-south straights should keep passing against tables produced this way.